When the stored slip preset (NeuerSchein) in the settings file is damaged, for example holding text instead of a number, the rest of the checkbox group stops loading. The country, window height and width, and the print offsets TippTop and TippLeft all fall back to defaults. A bad preset should cost only itself, so people keep their window size and print alignment.

The schema in buildSchema defines NeuerSchein as an Int in SettingGroup::CheckBoxes. It comes right after GlueckJa and before Land, height, width, TippTop and TippLeft. The store reads a group in schema order and stops at the first value of the wrong type. So a preset stored as something like "Bayern" blocks every setting after it. Those settings are the ones a user notices losing: window size and where the tips print. I could make readGroup skip bad values instead of stopping. But that rule is a deliberate behaviour with its own existing test, and changing it would touch every group. The narrow fix is to move NeuerSchein to the end of its group. It is read only by us, so nothing else depends on its position. A damaged value then stops the group only after everything else has been read. I'll update the schema comment to give this reason.

The schema test should fix the new order. Spiel77Ja follows Chekcbox35, and the tail runs Spiel77Ja, Super6Ja, GlueckJa, Land, height, width, TippTop, TippLeft, NeuerSchein. A store test should write a non-numeric NeuerSchein next to valid Land, height and TippLeft values. It should then check that readGroup reports failure but still delivers Land=4, height=700 and TippLeft=51. Values that are never written, like width and TippTop, are probably never passed to the callback, which is worth confirming.